Several wake routines schedule themselves for one tick past a clock deadline. Each one repeats the "+ 1" offset with its own "SOSClockPassed is strict" comment. The advisor gesture wake does this twice. This duplication makes it easy for a new or edited wake routine to drop the offset and wake a tick early. I want "wake once this deadline has passed" expressed in one shared place.

Right now AdvisorGesturesWake calls wake.At(ADV_IdleGestureDue + 1) when nervous gestures are on and an advisor is current. It also calls wake.At(ADV_GestureResume + 1) while a gesture script is paused. The intrusion countdown, call-button blinks and flic stepping use the same pattern, each with a copy of the comment. The offset exists because SOSClockPassed is a strict test, so the deadline tick itself is too early. That is a detail of the clock, and every caller shouldn't have to know it.

I'll add a small helper on TWake, After(deadline), that calls At(deadline + 1) and carries the explanation once. Then I'll switch all five call sites to it. Behaviour should stay the same: the same tick is scheduled and At's earliest-tick merging is untouched. The Busy branch for a stopped or missing gesture animation doesn't change. A test should check that After(d) sets the first tick at which SOSClockPassed(d) holds, including a deadline near the 32-bit wrap.